When script bytecode is printed back as source, some native calls and operators come out wrong. The built-in native table gives `&&`, `^^` and `||` precedences that put them tighter than comparisons, so parenthesised output would not parse back to the same expression. The `Repl` function and the `$=` operator added by the game's current patch are not known at all. Natives that a package declares for itself also cannot be named or classified as operators. The wanted outcome is a native lookup that has correct precedences, covers these entries, and also uses the package's own native declarations.

Today the native table is a single constexpr array, `kNatives`. It is reached through `FindNativeFunction` and `NativeFunctions`. Each record gives an index, a kind (function, pre-, post- or binary operator), a precedence and a name. The printer is about to start placing parentheses from operator precedence, so those numbers now decide the output text. The logical operators are set to 10, 10 and 11. Comparisons such as `==` sit at 24, and assignment operators like `*=` sit at 34. With the old values, `A == B && C` would be treated as if `&&` bound tighter than `==`. I am changing them to 30 for `&&` and `^^` and 32 for `||`, which puts them between the comparisons and the assignment operators. I am also adding 239 `Repl` as a function and 322 `$=` as a binary operator at 44, with a comment that both come from the current patch.

Fixed entries alone are not enough. Any package can declare its own native functions and operators, and a patch can redefine what an index means. I want a table object that starts from the fixed records and then takes declarations read from a package. That means iterating `package.Exports` and keeping entries whose class name is `Function`. Each object is loaded inside an `ObjectReadScope`, and I skip anything that is not a `TUTObjectClassFunction`, lacks the native flag (0x400), or has `iNative()` of 0. The kind comes from the flags. Without the operator flag (0x1000) it is a plain function. With the operator flag, the pre-operator flag (0x10) makes it a preoperator. Otherwise a nonzero `OperatorPrecedence()` makes it binary at that precedence, and a zero precedence makes it a postoperator. The name is `FriendlyName()` when it is set, because operator symbols live there, and the object name when it is not. A declaration replaces whatever record already sits at its index.

I am keeping a map from index to record rather than scanning the array, because lookups happen for every native call token. When the fixed records are loaded I use `emplace`, so the first record for an index wins. That should match what a linear search over `kNatives` returns today if duplicates exist, and it needs a check against `FindNativeFunction`. A shared `Fixed()` instance avoids rebuilding the map for every lookup.

Names are the delicate part. Fixed records point at string literals, but declared names come from objects, so the table has to own copies and hand out `c_str()` pointers. The storage behind `names_` must keep strings in place as more are appended, so it probably has to be a deque or list rather than a vector; I need to confirm that in the header. `Merge` faces the same issue. A record whose `package` is set carries a name owned by the other table, so I copy that string into this table's storage before storing the record. Fixed records, whose `package` is null, can be copied as they are.

The record grows two fields, the declaring package and its export index. The fixed array's initialisers still list four fields, so these two default to null and zero. That null package is also how `Merge` tells a fixed record from a declared one. The header needs the class, and the printer's context has to build and pass a table. The includes for the object and package types are needed here.

Tests should check that `Find(130)` and `Find(132)` report 30 and 32, and that 239 and 322 resolve. A built package with a native binary operator, a preoperator and a renamed function should give the right kinds, precedences and names, and should override a fixed index. A merged table should keep valid names after its source table is destroyed. Printer tests should show `&&` mixed with comparisons, parenthesised so the text parses back to the same tree.